The library functional test is brittle in two ways. First, every yes/no box it raises goes out as the same generic confirm prompt. Scripted answers and the simulated operator therefore cannot tell "run drive tests?" from "is this barcode right?" or "move the disc back to its slot?". Second, a unit attention from the changer, for example after the door has been opened and closed, fails mode selects, moves and positions outright. Each question should be identifiable by what it asks, and one-off unit attentions should not end a run. The run should also wait for readiness the same way the dialog's opening does.

Today LibFunTest asks everything through app::Prompt::Confirm. That covers the disc found in the picker in UnloadPicker, the disc found in a drive in PreLoadedDrive, and, in the companion file, the two "run this stage?" questions and the barcode check. A test can only feed answers in order, so a change in the sequence silently shifts every answer. The answer hook that lets the simulated operator react to a box also cannot tell which box it is seeing. I want each of these asks to carry its own kind: DiscInPicker, DiscInDrive, RunDriveTests, RunLibraryTest and CheckBarcode. The text and title of each box stay as they are.

The second problem is in the SCSI calls. ErrorChecking issues a ModeSelect, Move issues MoveMedium and Position issues PositionToElement, each called directly. A pending unit attention from the library turns into a hard failure: "Mode Sel Pg20 Failed", or whatever failure text Move or Position returns. I will wrap each of these in AfterUnitAttention with the shared sense_ buffer. I do the same for the two ReadElementStatus calls in InsertTestDisc and TakeTestDisc. In ErrorChecking, Move and Position, the existing checks on s and sense_ come after the wrapped call, so the recovered-error counting in Move and Position stays in place. I still need to confirm that AfterUnitAttention leaves sense_ describing the final attempt, because CheckedWith inspects sense_ for kRecoveredError afterwards. ShortReplyIsGood should likewise see the retried status rather than the first one.

SetUp has its own ready loop. It calls app::PollReady with TestUnitReady at 500 ms intervals for up to kReadyPolls polls. The opening sequence in the form already uses LibraryDiscovery::WaitReady with the same poll count. Keeping two versions means they can drift, and the run's copy never reports progress on the status line. I will build a WorkerObserver over the form and call LibraryDiscovery(state_, sense_, observer).WaitReady. That needs the WorkerObserver class moved above SetUp, since it is currently defined just before ReadLibrary. I keep the "Library Not Ready" failure with kLibraryNotReady rather than passing through the discovery's own code, so the run's reported code does not change. The form's opening still passes its code through to Fail.

The blank text, buffer size and ready-poll count are declared identically in both the form file and the run file, in anonymous namespaces. I will move them to one shared place as kFunBlank, kFunBufferSize and kFunReadyPolls so that the form and the run cannot disagree. I still need to check which header both files already include that can hold them, probably the LibFunForm or LibFunTest header.

On edge cases: wrapping in AfterUnitAttention must not mask a real failure. If the retry also fails, the caller's failure message should be the same as before. I also need to look at how the Prompt enum maps to the kind strings the test harness uses, for example "run-drive-tests", and make sure every new value has a string.

The tests should script answers by kind instead of by position. The HV-series cycle test can then answer run-drive-tests with no and leave the rest alone. The fixture registers an answer hook so that the simulated operator takes the test disc from the IE port when the box is acknowledged. The test can then assert that the holdings after the run equal the holdings before, instead of the current "one extra disc at the IE port" check. A Kinds() helper lets a test pin the exact sequence of question kinds asked.